Host windows built from a layout ignore several attributes they already accept. A translucent window with a see-through shadow border reacts to clicks on that border as if they hit the content. A window marked resizable cannot be resized from its edges, because it has no system frame. The pointer never shows the cursor a control asks for, such as the hand over a link. The bigIcon and smallIcon attributes are read but never shown in the title bar or taskbar. Frameless skinned windows should behave like native ones: resize from the border, ignore clicks on the shadow, show the right cursor and show their icons.

SHostWnd reads title, size, resize, topmost, bigIcon and smallIcon from the SOUI node in SHostWndAttr::Load. ProcessWindowMessage handles paint, size, destroy, min/max info and the mouse events, but it has no case for WM_NCHITTEST or WM_SETCURSOR. So the default procedure answers hit tests for a frameless window, and every point in the client area counts as content. Nothing reads the icon strings after they are parsed. There is also no way to say how wide the shadow border is, so the border can't be treated apart from the content. I'll add a "margin" attribute, parsed with ParseRectEdges into a RECT on the attr struct.

Hit testing works on client coordinates. A point outside the client rect returns HTNOWHERE. If the window is resizable and neither zoomed nor iconic, each edge band is the larger of the margin on that side and a small fixed band (kResizeBand, 4 pixels). The fixed band lets a window with no shadow still be grabbed at its outer pixels. Corners come first: top or bottom combined with left or right gives the diagonal codes. Outside that, a point still within the margin returns HTNOWHERE, so a press there never reaches the content, and on a maximised window the margin becomes dead space instead of a grip. I thought about returning HTTRANSPARENT for the shadow, but that would push the click to whatever window is below. The shadow belongs to this window, so HTNOWHERE fits better.

For cursors I only take WM_SETCURSOR when the hit code is HTCLIENT. Everything else returns FALSE, so the system shows the resize cursors over the frame edges. Over the content I first run UpdateLayout if a relayout is pending, because stale geometry would pick the wrong window. Then I find the target: the capture owner if there is one, else SwndFromPoint. I reset the cursor name to "arrow" and send WM_SETCURSOR to the target if it is enabled, then map the chosen name to a system cursor through a small table. An unknown name falls back to IDC_ARROW. This depends on the container's SetCursorName and GetCursorName, which I should check exist and behave the way I expect.

For icons, a string like "ICON_LOGO:32" splits into a resource name and a size. With no colon, or a size that isn't positive, the default is used: 32 for the big icon, 16 for the small one. SApplication needs a LoadIcon that reads the "ICON" resource and picks the ICO frame of the wanted size, else the smallest larger one, else the largest. That means a DecodeIconPicture in the image decoder and a call to Win32CreateIconFromPixels. The window never owns icons sent with WM_SETICON, so I keep them in icons_ and destroy them in three places: when a new one replaces them, in WM_NCDESTROY, and in the destructor. DestroyIcons clears the handles, so running it twice is harmless. LoadIcons runs in OnCreate after the root is laid out.

The hit test compares with strict less-than on the left and top, and with greater-or-equal against right minus the margin on the right and bottom. That keeps the bands exactly margin pixels wide on every side.

Tests should build a resizable layout with a 10-pixel margin. They should check edge and corner hit codes, that the first content pixel is HTCLIENT, and that a point past the right edge is HTNOWHERE. A press on the border should start a left-edge resize and deliver no command. Cursors should come out as the size cursor on the border, the hand over a control that names it, and the arrow elsewhere. Icon sizes should be 32 and 16. When maximised, the margin should be HTNOWHERE. A fixed window with a shadow should ignore clicks on the border, still click through to the content, and set no icon when none is named.